The bridge benchmarks measure only two of the calls the main loop makes on every pass: a display command with a short text and the play position. Two more hot paths have no measurement. One is the hyper generator screen reading its matrix state on every pass. The other is a drum pad played from the keyboard. We want benchmarks for both, timing the bridge's own overhead and counting heap allocations per call. That way regressions in these frequent paths, especially new allocations, show up.

The benchmark file times bridge methods against the fake library with its record switched off. What it measures is the bridge's own work: the guard, the bound routine, text conversion and back. It reports allocations per call from the shared counter, as BM_GetPlayPos does. The bridge is growing generator calls such as R_HyperGetMatrixState and R_GroovePlayPad. The matrix read runs on every pass of the hyper screen, and the pad call runs on every keypress, so both belong in the same kind of benchmark.

For the matrix I will follow the existing pattern. I take the started bridge from StartedBridge() and allocate a vector of 400 int32_t cells once, outside the timed loop, for 25 keys of 16 steps. Then I call R_HyperGetMatrixState(cells, 25, 16) and keep the data pointer alive with DoNotOptimize. Keeping the vector outside the loop means the allocation count reflects only the bridge. That is why a new <vector> include goes at the top. The method probably takes a span, since the header now includes <span>, and the vector converts to it.

For the pad I will not hammer a single pad. I cycle through 16 pad numbers, passing pad + 1 so the numbers run 1 to 16, and wrap with a modulo. That way the loop covers every pad key the keyboard can send. The header comment needs updating to describe the new entries. What should come out of this is a measured allocs/call for each path. Both run every pass or every keypress, so ideally that number is zero, or at least stable.